Some statements in this task-spawning source file don't follow the project's formatting style. A one-line if body sits on the same line as its condition. A one-line function body is packed onto a single line. A lambda passed to bind_cancellation_slot is wrapped awkwardly. The wanted outcome is consistent layout that matches the formatter, with no change in behaviour, so diffs stay clean.

The code works. In guarded, the system_error handler prints e.what() unless the code is operation_aborted. TaskHandle::finished loads state_->finished. spawn_awaitable co_spawns guarded(body) on the strand, with a completion handler bound to the cancellation slot that sets finished to true. The problem is only layout. The line lengths suggest a column limit near 100, and these statements don't match what the formatter would produce. So I'll reflow them the way the formatter would: the if body goes on its own line, finished gets a braced multi-line body, and the lambda opens on the bind_cancellation_slot line with its body indented below.

Nothing semantic changes. The if condition, the handler's capture of state, the catch order and the return value all stay exactly as they are. Hand-tuning a different wrapping would just get overwritten on the next formatter run. No tests need to change, and the existing ones should pass untouched. Other files may get the same treatment, but that is separate work.